Several files in the base library each define their own "is this a blank character" check (space, carriage return, line feed, tab), and the base64 decoder keeps a private copy too. Decoding should use the same shared definition of a blank as the string code, so what counts as whitespace is decided in one place.

The decoder has a private constexpr isBlank taking an unsigned char. It is used while building the per-place lookup table in makePlaces, where a blank or '=' sets the kSpecial bit so the group takes the careful path. The string code had an identical non-constexpr isBlank(char), and both copies are going away in favour of one helper in the shared ascii header. I include that header, delete the local copy, and call the shared isBlank with the table index cast to char rather than unsigned char.

Because makePlaces is constexpr, the shared isBlank has to be usable in a constant expression; I still need to check that the ascii header declares it constexpr, or the table stops compiling. Casting indices 128 to 255 to char may give negative values where char is signed, but since the check only compares against ASCII blanks, those indices stay non-special. A test should pin down that exactly ' ', '\r', '\n', '\t' and '=' carry kSpecial and that input with embedded whitespace decodes as before.